Quelt's decoder, and other parts of the codec, reach into CPython internals in scattered places: list layout, the allocator, int digits. All of it sits behind version checks written out at each site. When a new CPython release or a stable-ABI build comes along, every one of those places has to be found and rechecked. The goal is one place to audit, with the decoder's list building depending on no private layout directly.

Today the array decoder does two things on its own. First, it gates QUELT_TRACK_PARENTS_FIRST on a bare check of "not Py_GIL_DISABLED and below 3.14". Second, when a pre-opened list exists, it fills that list by hand. It allocates with PyMem_New, memcpys the values from ds->values + base, and pokes ob_item, allocated and the size of the PyListObject. The fallback path calls PyList_New and stores with PyList_SET_ITEM. This file therefore assumes 3.13's GIL-build list layout. The encoder and the number decoder carry their own copies of similar assumptions about int digits. I'm gathering all of these into a single internals header. Each access there documents the version it targets and its public alternative.

So the version test here becomes a check for the header's list-adoption capability. The hand-rolled fill becomes a call that returns false on failure. It must still leave a MemoryError set and let the caller return nullptr, as today. ds->valueCount is reset only on success, which stays. PyList_New becomes the header's list constructor. That constructor must keep PyList_New's contract of null slots filled by PyList_SET_ITEM, so the plain stores stay valid. I'm keeping the decision in the header rather than sprinkling new macros here. The adopted list should also keep the owned references, with no extra increfs. Tests should decode nested arrays, empty and non-empty, on both GIL and free-threaded builds, and check for leaks and correct contents.